On a PostgreSQL register, the history only gets entries when our program makes a change. A clerk who edits the tables with plain SQL leaves no trace in the history. We want the server to record every change itself, whoever makes it. The check command should report tables whose recording is missing or disabled.

Today the connection interface leaves the history to the program. holdHistory returns SQL whose single value says whether the register keeps a history, and it takes the append lock. Nothing in the interface lets an engine write entries on its own, so a clerk's plain SQL goes unrecorded. I am extending the interface instead of adding a separate query. holdHistory's row gets a second column saying whether the engine writes each change's entry itself, so HistoryLog reads both values in the same locked statement. Where the engine writes, an ordinary append skips writing, so nothing is entered twice. The initial fill during upgrade still writes.

I am adding two virtuals with empty defaults, so only the server connection overrides them. keepHistoryItself returns the statements that install the keeping. historyNotKeptOn returns SQL listing tables still lacking it. An empty string means the program writes the entries. The check command and handOver use historyNotKeptOn. Tests should cover a disabled trigger and a dropped one being reported. They should also check that a clerk's plain inserts and deletes reach the history while the clerk only has SELECT on it.